Mirewold's forest frame draws only opaque cells, yet it inherits whatever blending the engine left on. That makes the rasterizer read back the picture under every cell for no visible gain. The frame should draw without blending and look the same as before. Afterwards, blending must be back exactly as it was, on or off, so later drawing and the next game are unaffected.

Mirewold::draw already sets some GL state for its own use and puts it back afterwards. It checks whether GL_CULL_FACE is enabled, turns culling off while the trees are drawn, and re-enables it at the end only if it was on. It turns multisampling off again at the end if it had turned it on. It does nothing about GL_BLEND, so blending stays in whatever state the caller left it. Every cell is opaque, so blending only gives back the cell's own colour, but it still costs a read of the destination for each fragment. I'll handle blending the way culling is handled. I record glIsEnabled(GL_BLEND), disable blending before the tree loop, and re-enable it after the loop only if it was on.

I won't simply leave blending off, and I won't force it on at the end. The engine or the next game may rely on either state. A test should draw once with blending on beforehand and once with it off, and check that the state afterwards matches in both cases, with no GL error. The pictures themselves should not change. Comparing frame hashes from a build before the change and one after would confirm that.